Output put with PutChar only reaches the serial device after the port's I/O thread has been woken and has written it, so every handler's reply pays a thread handoff. Bytes should go out straight from the main thread when the device takes them without waiting, and output must stay in order.

Today the SerialDevice interface gives me only write(), and it belongs to the I/O thread. PutChar appends to the out ring and wakes that thread, which takes the whole ring and writes it. The latency I want to cut is the wake and schedule of the I/O thread for short replies. I want a second write entry point that any thread may call. It takes what the device accepts at once and returns a count, with no error path. Failures stay with write() on the I/O thread, which alone reports a failed device, so failure handling keeps one owner. The default returns 0, so devices that don't implement it keep working, and the rest falls back to the I/O thread. The POSIX device retries on EINTR and reports an error as 0 bytes taken.

Ordering is the edge case. The main thread may only write when the I/O thread holds no taken-but-unwritten bytes, so the session needs a flag for that, set when the I/O thread takes bytes and cleared once they are all written. To batch a handler's many PutChar calls into one write, the handover needs a hook that runs once the current handed-over call returns. Tests should send a long stream while the far end reads slowly and check the bytes arrive in order. They should also check that a line put inside a handed-over call arrives after that call returns, and that the end-of-call hooks run in order even when the call throws.